Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, which looks like about 100 characters. One row in the assembler bridge test table ends in trailing whitespace. The trailing comments in the test's case struct have drifted out of alignment.

The wanted result is that running the project's formatter over these files changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This matters because formatting noise buries real edits in review and makes any format check fail on unrelated work.

The assembler bridge test builds a table of `TEditCase` rows. Each row gives a library kind, a file, an offset, two view flags, the instruction text, the expected `AsmEditResult`, an address, the bytes, and the expected caption, message and reason. Most rows sit on one or two very long lines. One row, the `-1` offset case expecting `TooLong`, ends its first line with a stray trailing space. The comments after `address` and `bytes` in the struct are not lined up with the one after `caption`. Further down, the offset computation, the `editAssemblerCommand` call and the expected "has no function opcode" message each sit on one over-long line.

None of this is a bug in behaviour. The code was probably written against a wider limit, or by hand, and never run through the formatter. The same thing shows up in the bridge implementation, the dialog, the CLI test, the dialog test, a benchmark helper and the fuzz harness. In the fuzz harness, a trailing comment sits two columns off from the one above it.

I will run the formatter over the whole tree rather than hand-wrap only the lines I notice. Hand edits would likely miss cases, such as alignment of trailing comments that depends on neighbouring lines, and would drift again on the next run. Letting the tool decide also keeps the result stable. It should produce the style seen elsewhere: table rows broken after the address field with the byte string leading the next line, and constructor initializers moved onto their own line starting with the colon. Because the change is purely mechanical, it makes sense to land it by itself, so that later behavioural changes are not mixed into a large reflow.

The risky spots are where string literals get split or regrouped. In the CLI test, the "Unknown command" expectation is two adjacent literals. In the bridge, the NoLibrary message is assembled from adjacent literals plus `OPCODE_LIBRARY_NAME` and `kWebAddress`. Moving these across lines is harmless only if no literal is cut in the middle and nothing is inserted between adjacent pieces. I will check that the concatenated text is byte-for-byte the same. The wrapped ternary that builds the NoEntry message from `libraryPath(c.lib)` needs the same check, as does the rewrapped `assemble` signature in the bridge. That one changes layout only, not the parameter list.

In the test tables, each row must keep the same fields in the same order. A misplaced empty string would silently shift the caption, message and reason expectations. For the `TooLong` row, the only difference should be the dropped trailing space; the values stay "End of file has been reached" and "Command is too long!".

No new test is needed, because nothing observable should change. The check is that the project builds and that the existing assembler bridge, CLI and dialog tests still pass with their tables untouched in content. The fuzz harness and benchmark helper should also still compile. A second formatter pass over the tree should leave every file unchanged. That confirms the files now conform, rather than merely looking tidier.